Several source files overrun the project's line-length limit and do not match the house formatting style. The `QString::asprintf` call in `fileName` is one example. I want these files reformatted to the formatter's style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In `fileName`, the `QString::asprintf` call that builds the "%04d-%02d-%02d %02d.%02d.%02d" base is laid out with its arguments aligned under the opening parenthesis, far to the right. Its first line runs past the column limit the formatter enforces. Other files have the same problem: long one-liner constructors with initialiser lists, long lambdas inside test tables, and wrapped comments. The fix is purely layout. I break after the `=`, indent the call on its own line, and pack the `time.isValid()` ternaries more tightly. I'm not restructuring the code, for example by pulling the day and time fields into locals. That would be a semantic edit hiding inside a formatting change, and a reformat should be one that the formatter itself would reproduce.

Nothing changes in behaviour. The format string, the argument order and the fallbacks to 0 for invalid dates and times all stay as they are. The existing SheetName tests, including zero padding and "before year 1000", should still pass unchanged. Only their own layout is reflowed.